Creating a system data source whose name differs from an existing one only in letter case silently overwrites that data source's definition, because the driver manager's ini files ignore case. Creation should refuse such a name, log an error naming both spellings, and leave the existing definition untouched.

Today CreateSystemDSN checks only that the name is valid and within the length limit before it goes on to find the embedded driver and write the data source. DSNExists and IsDSN already match names exactly, so "casename" does not count as existing next to "CaseName". The driver manager's ini files are case-insensitive, though, so writing "casename" replaces the "CaseName" section, and the user loses the other definition without a word. I could make DSNExists case-insensitive, but the existing test pins its exact-match behaviour. So instead I add a check inside CreateSystemDSN that walks OdbcInstaller::DataSourceNames(). For any name that is not identical to the requested one but compares equal ignoring case, it logs "ODBC DSN ... exists as ... and is not replaced." and returns FALSE.

An exact match is left to the existing path. When the name list cannot be read (the optional is empty), creation proceeds as before. I also update the header comment.

The test creates "casename" while "CaseName" exists. It expects FALSE and that exact message at log index 1, and it checks that the system ini text is unchanged.